Drop-down windows under Qt/X11 are ordinary managed windows today. They can be placed wrongly or sit below other windows, show up in the taskbar, and take focus when shown or clicked. They also cannot tell when the user presses somewhere outside the program, so a drop-down cannot close itself the way a native combo box does.

Right now TQtWindow is a plain QRasterWindow, and SetMouseCapture just forwards to setMouseGrabEnabled. Nothing marks a window as a drop-down. I'll implement the interface's new SetPopup by switching the flags to Qt::Popup plus frameless, stays-on-top and does-not-accept-focus. That makes the window override-redirect. I'll also set the xcb combo window type and show-without-activating, and re-show the window if it was visible, since changing flags hides it. To learn about outside presses I want an active pointer grab with owner events, held only while the popup is exposed on screen. I'm not taking a keyboard grab; keys go to the dialog. The X server drops the grab itself on unmap or disconnect, so the pointer can't be left stuck.

A client has one grab per device, so nested popups need a stack of holders. When the newest one lets go, the one below it takes the grab back. The grab has to be released before the window hides and again in the destructor. SetMouseCapture then records capture_, and it only touches the grab when no popup grab is active. Another client may briefly hold a grab, so a failed attempt retries a limited number of times. The headless window records the popup state so tests can check that a popup watches outside presses only while visible.